The open and save dialogs offer file types the program cannot actually handle. They list formats whose table flag says readable or writable even when no codec runs on this build, and they list MPEG and WMV video, which have no reader. Picking such a type leads to a refused file. The dialogs should offer only what really works here, and the header comments should say so.

Today IEOpenDialogFilters keeps every table row with CanRead set, and IESaveDialogFilters keeps every row with CanWrite set. Neither checks whether a codec for the row is actually installed on this platform. On top of that, when a video reader exists, the open dialog adds hard-coded "*.avi;*.mpg;*.wmv" to the common entry and offers three video entries. Only AVI has a reader, so MPEG and WMV are promises the program cannot keep. My fix is one predicate that requires both the flag and a non-null IEInstalledCodec, used by both dialogs. For video I'll build the patterns from VideoFormat().Extensions and offer a single "Video for Windows" entry, not a fixed list.

The header comments need rewording to say the dialogs offer what this program can read or write, and that no video type other than Video for Windows is offered. The tests should stop hard-coding the expected count and indices. They should derive the expected entries from the table filtered by installed codecs. They should also check that every offered pattern has a reader or writer.